On the avatar pick screen, the warning hint "Every player needs a name and an avatar to start" sits over the light moon in the background, and the warning-coloured text is hard to read there. It should stay legible at any window size without changing its wording or its place in the column. The winners board rows and the live score also need better contrast over bright backdrops.

Today the hint is a TextLine built with a positional style of Poppins-Bold 12 in Color::warning(), no tracking, and no glow. It is added to the column with an empty layout option, so nothing behind it changes with the background. The warning colour simply vanishes where it crosses the pale moon. I could darken the text or add a glow, but a glow around light text over a light area still reads poorly, and recolouring the warning breaks the palette. A dark capsule behind the text fixes contrast no matter what is underneath. TextLine is gaining an optional plate (colour, horizontal padding, vertical padding) for this. I set it to spaceNavy at 0.8 opacity with 12 and 5 padding. Since the style struct now has another field, I switch to designated initializers so the plate and the empty glow fields stay readable.

The plate extends past the text rect. TextLine::bleed() now accounts for the larger of the two paddings, so the column must reserve that much room. I pass .bleed = m_hint->bleed() instead of an empty option, otherwise the capsule would be clipped or crowd the button row. A test should check that the hint's widget includes the padded plate and that text contrast over the moon meets a threshold, much like the winners row contrast test.